The slider control keeps its own private copies of the classic input conventions: the translation of Qt keys, mouse buttons and modifiers into the classic key, button and shift codes, and the mapping of MousePointer numbers (including the custom-icon pointer) onto Qt cursors. Other controls in the host need exactly the same conventions, and separate copies will drift apart. I want the slider to use one shared, host-level definition of these codes and of the pointer behaviour, with no visible change: same events, same arguments, same cursors, same arrow-key stepping. The slider's tests should use the shared key codes too.

Right now the slider pulls its key constants from a slider-local header and calls unqualified classicKeyCode, classicShift and classicButtons in its mouse and key handlers. In an anonymous namespace it also keeps a CustomPointer constant of 99 and a cursorShape switch that maps the surface's pointer codes onto Qt shapes. For example, 2 maps to a cross, 3 to an I-beam, 5 and 15 to size-all, and 11 to wait, with anything unknown falling back to the arrow. applyPointer unsets the cursor for 0, and also for 99 when no icon is loaded. It builds a pixmap cursor from m_mouseIcon for 99 when an icon is present, and otherwise calls cursorShape.

None of this is specific to a slider. It describes how the classic host encodes input and pointers. Any other control that raises MouseDown/MouseUp/KeyDown with button, shift and key codes, or exposes MousePointer and MouseIcon, would need the same tables. Keeping them inside the slider invites divergent copies. So the natural home is the host layer, next to the existing Rounding and Twips helpers the file already includes.

I'll switch the include to a host input-codes header and qualify the calls as host::classicShift, host::classicButtons and host::classicKeyCode. StepByKey will compare against host::KeyCode::Left and host::KeyCode::Down. applyPointer becomes a one-line forward to host::applyMousePointer(this, m_mousePointer, m_mouseIcon), and the local CustomPointer and cursorShape go away. I could instead leave the slider's header in place and have it re-export the host names. That keeps two spellings alive, though, and the tests would keep using sliderctl::KeyCodeRight. A clean move is simpler, and the only other users I know of are the two test files that include the old header, which I'll update as well. I still need to check whether anything else in the project includes the slider's KeyCodes header before deleting it.

The behaviour has to match exactly, so the host pointer function needs the same semantics the slider has today. Code 0 means the default pointer. Code 99 with a null icon must also unset rather than install an empty pixmap cursor. The shape table must keep 5 and 15 both mapping to size-all and fall back to the arrow for unknown codes. If the host version was written for another control, I'll compare it case by case against the switch I'm removing. Likewise, the host key, button and shift translations must produce the same numbers the slider's versions did, since scripts compare against them.

StepByKey's logic itself stays the same: Left or Down decrements unless m_value - 1 would drop below m_min, and the other direction is handled further on. keyPressEvent still emits KeyDown first and then steps with whatever code the handler left in keyCode. That ordering matters, because handlers can rewrite the code by reference. Key release still ignores auto-repeat.

For tests, the existing case stepping with Right on a 0–1000 range at 500 should still see Value() at 500 and exactly two change notifications, now spelled with host::KeyCode::Right. It would also be worth pinning the pointer behaviour: 0 and 99-without-icon leave no cursor set, 99 with an icon sets a pixmap cursor, and a sample code such as 9 yields a horizontal-resize cursor. A check that mouse events report the same button and shift values as before would catch any drift in the shared translation.